Mission and target-score panels name their sounds through a separate enum whose values are cast by integer to the scene's sound ids. That cast ties the two lists' order together, so one edit can silently play the wrong sound. Panels should name the scene's sound ids directly.

Today CVDMissionWnd, like CVSMissionWnd, calls PlaySound with MissionSound values such as Open, CardTaken and Reveal. The owner then turns each value into a SoundTables::SoundId through a static_cast via int. SceneMissions does this in its ToSoundId helper, and SceneTargetScore does it inline. Nothing checks that the two enums stay in step. Names like MissionSound::Click or Gauge also hide which table entry is meant. I'd rather drop the parallel enum and have the PlaySound helper, MissionOwner, and TargetScoreOwner take SoundId, than keep a mapping table that would just be one more thing to keep in sync.

In this file the three calls become SoundId::MissionNotify, MissionCardTaken and MissionReveal. The same change has to go to CVMissionBase, CVSMissionWnd, CVKJMissionWnd, CVDesperateWnd, both scene adapters, and the fakes in the tests. The test fakes still record static_cast<int>(id), so a test should pin down that each event records the integer of the intended SoundId.